The logo locator misses a news box whose outline is far fainter than the white lettering inside it and sits too far from the letters to be reached from them. It returns only the lettering and drops the box. The outline lasts through every shot just as the letters do, and it frames them, so it belongs to the logo. The rectangle found should hold the whole box. That matters because the later repair works on that rectangle, and a partial one leaves the box's edges behind.

Today the marks found in the edge map are merged by nearness and similar strength. A faint box outline fails both tests against bright lettering set about ten pixels inside it. It stays a separate mark, and the top candidate covers only the text. I plan to add a pass that joins two lasting marks when one stands around the other on three or more sides, a margin out, and is no more than a few times its size. Here "lasting" means still in nearly every one of many shots. Once an outline has joined, further pieces of like strength in the same band and within reach can join too, so an outline broken into segments comes in whole. The joined extent must still be logo-sized. Loosening the general nearness reach would also pull in the picture's own still edges. Requiring both marks to last keeps short-lived scenery out.

The test builds a dark box tinted at 0.4 with lettering at 0.85 inside it, over a mixed background sampled over four shots. It checks that the first candidate holds the box within a slack of 10.